Startup can hang at the parental PIN step when the desktop has no keyring, or has one that sits waiting on an unlock prompt. The app should give the keyring a few seconds and then carry on starting without it, so users are never stuck at launch.

Right now the "parental PIN" step builds a ParentalControlService straight on context.secureStore() and awaits ensureDefaultPin(). If the store is the session keyring and that keyring is missing or blocked on a prompt, the await probably never returns and the startup sequence stalls. I want a bounded check before touching the keyring. When the store is a SessionSecureStore, I ask it to probe ParentalControlService::kPinHashKey with kSecureStoreWait and await that first. Then ParentalControlService runs on the same store reference. Other SecureStore kinds skip the probe. I use a dynamic_cast rather than widening the SecureStore interface because only the session store has this waiting problem.

Still to check: that probe really gives up after the wait, and that a failed probe makes later reads and writes fail fast instead of blocking again. A test should use a session store whose backend never answers and confirm startup moves past this step within roughly the wait.